When a device page is closed while a page read is still in flight, the read's ticket can outlive the page. Its destructor then touches a page that no longer exists. Ending a read must stay harmless after the page is gone, so closing a page mid-read can't crash.

Today CPageReadTicket holds a plain reference to CHalvorinUSBDevice. It calls BeginPageRead on construction. If End was never called, its destructor posts EndPageRead back through m_page.PostResult. The ticket rides along with background read work, so it can be destroyed after the page. The destructor then calls PostResult on a dangling reference, and a queued lambda captures a raw pointer to the page. I'll hold the page in a QPointer instead, so the destructor can see that the page is gone and skip posting. The lambda still captures a raw pointer. The comment I'm adding relies on queued results being dropped with the page's queued calls, and that assumption about PostResult still needs a look. End dereferences m_page without checking it for null. It is probably only called from the page's own result handler while the page is alive, but I should confirm that.

A test should close the page while a read is pending and then let the ticket be destroyed. It must not crash, and nothing may be posted. The normal path must still re-enable the write controls.